When the weight-and-balance configuration editor is saved with nothing changed, it still rewrites the configuration file in its own form. That changes the file's bytes and its time even though every value is the same. A save that alters no value should leave the file untouched, whether it was written by hand, shipped, or written by the editor. A file whose values did change must still be written.

To skip such a save I need a way to tell whether the file on disk already means what the editor would write. A byte comparison is not enough. The shipped file keeps numbers bare, the editor quotes them, and a hand-edited file may say "13650.0". So I'll add a comparison that reads both texts with WBconfigFile::FromText. It fails when the line counts differ, and on each line it accepts equal texts. Otherwise it compares both texts through StrictNumber, and both must parse and be equal. Name lines, the seat names and the baggage names across their rows, stay exact text, so "0" and "0.0" as a name differ. Lines past WBconfigLineCount also stay exact text, because the layout doesn't know what they hold. An empty load and zero differ, since an empty text isn't a strict number.

The save path then has to use this comparison before it writes. That part is still to look at. The existing editor tests that expect a quoted BOW must accept the unquoted form too. Tests should pin down every case in both directions: quoted against bare numbers, trailing zeros, a changed number, a number with text after it, names, line endings, and extra trailing lines. A further test should check that the file keeps its bytes and time after a save with nothing changed.